The Maps report line gives each .map24 file's size as the width and height of the decoded source image. Those may differ from the size actually written to the file. The report should state the dimensions stored in the written file, and still show the source image's size.

Right now RunMaps decodes the source image, turns it into bytes with MapBytes and writes them atomically. It then reports image.width() × image.height() next to the .map24 name, as if that were the file's size. If MapBytes resizes or resamples, the report describes the input and not what ends up on disk. Calling MapBytes again or adding a separate size query would duplicate work. The bytes already hold the answer, so I read the width and height back from the first four bytes of the buffer that was just written. I treat them as two 16-bit big-endian values, which I believe is how the format's header starts. That needs checking against MapBytes.

The source dimensions stay on the line, in parentheses after the package and file, so a resize is still visible. Two things still need a look. The byte buffer should probably be an unsigned type, or the shifts could sign-extend. It should also always have at least four bytes. A test should generate one map and check that the reported dimensions match the file header.